When a test's code lets an exception escape into the event loop, the application's last-resort handler catches it and only logs a warning. The test run still passes. Such unguarded failures should fail the whole run, so they cannot go unnoticed.

Today RunWithApplication builds the program's own TApplication, calls SetUpApplication, and returns whatever QTest::qExec returns. A failure that escapes a widget's handlers and reaches the application's last resort is logged as a warning naming the test function it happened in. Nothing turns it into a test failure, so the exit code can be zero while errors were swallowed. The new tests for TColorRefBtn and Tgw_XYPlot expect handler failures to be reported inside the widgets. They need a net for the case where one leaks past that reporting.

After qExec returns, I check the application's count of last-resort hits, app.LastResorts(). If it is positive, I print a qCritical summary with that count and add one to the failure total. I don't count these per test function, because the warning already names the function. The fixture should not need extra reporting of its own. A test should make one failure leak to the last resort and check that the exit status is non-zero.